Enumerators in this codebase are written in SCREAMING_SNAKE_CASE, such as the CapsColours values, TERMINFO_PLAYABLE, DRIVER_OPENED and the test's child results. Types and functions, by contrast, use CamelCase. The enumerators should follow the same CamelCase style so naming reads uniformly across the renderer, terminfo reader, driver and tests. Behaviour must stay exactly the same.

In the renderer, RenderSgrOf picks the SGR shape by comparing caps.colours against CAPS_COLOURS_8 and CAPS_COLOURS_NONE. RenderAppendColour checks CAPS_COLOURS_INDEXED to choose between the ";38;5;"/";48;5;" form and the plain form. These are the only spots in this file that name the enumerators. The logic stays the same: the VGA-intensity case first, then a bright background shown by reverse video, then plain 8 colours, then no colours. I only rename the enumerators in the CapsColours enum to CapsColoursNone, CapsColours8, CapsColours16 and CapsColoursIndexed. The enum keeps its order and comments, so the underlying values do not change. I am not introducing an enum class, because that would change how caps.colours is used and compared elsewhere, and that is more than a rename.

The rename has to land in every user at once, or the build breaks. That means the header that declares CapsColours, the render test's profiles (KernelConsole and the Profile lambdas), and the model checker's PlainColour, ApplySgr, WrittenCell and WantedLook. The same convention applies to the terminfo result used in Entry (TerminfoPlayable), to the driver result (DriverOpened), and to the driver test's ChildResult, whose ChildRefused keeps the value 10. The terminfo and driver enums are declared elsewhere and still need renaming there. No new test is needed. The existing render test, run across every terminal profile, should pass unchanged, which confirms nothing but the names moved. A project-wide search for the old uppercase names should also come back empty.